Renewing a track file's checksum trailer only works from a path, so the file is opened afresh. Code that already has the file open, with writes made through it, needs a trailer computed over exactly those writes, without opening the file a second time.

Today the path version of RenewChecksum builds a GameFile from the faults and staging, opens the path and calls Check. It then throws FileAccessError, with the path, if the file is shorter than 4 bytes. After that it reads up to kChecksumReadLimit bytes, computes the trailer and seeks to Size() - 4 to write it. I want all of that after Check to move into a form that takes an open GameFile, and the path version should end by calling it. Reopening by path would probably not see writes still held in the staged handle, and it would add opens that a TransferFaults sweep counts. It is better to work on the caller's handle.

The new form cannot assume a freshly opened file. It must rewind to 0 when Position() is elsewhere. It names the file through file.Path() in the short-file error. A null message falls back to kFileAccessError. The declaration should say the file gets closed, so I still need to confirm that the shared tail closes it.

Tests should pin down four things. The trailer covers bytes written through the handle. A file left mid-way is still summed from the start. A too-short file reports its own path. A fault sweep still covers each transfer.